The settings-window tests have grown too long: each test checks many small behaviours, and several of those checks probably repeat what other tests or the widgets themselves already guarantee. Their header comments have become paragraphs that retell the code. I want the options tests trimmed to what they really protect, with short comments that still say what each test pins down. That means keeping the nickname length rule, settings round-tripping into the controls, a negative font index being ignored, loading never clearing a box, and tab pages being remembered. The suite should be quicker to read and less brittle.

In controlesEtPages, one load of LireReglages carries four keys at once: POLICE:-1, QUALITE:4, FORMAT:2 and ITALIQUE:1. The test then checks that the font list stays at index 4, the format list shows "PNG", both italic boxes are ticked, and the quality list ends at -1 because 4 is past the end of the PNG list. After that a second load of "ITALIQUE:0" checks that CaseItalique is still ticked. Then the test sends a hand-built QMouseEvent over the options background and expects a pointing-hand cursor before it presses a tab. Each of these is a separate behaviour, packed into one dense block with a long comment listing them all.

What matters here is the contract of ChargerConfig. A negative index leaves a list alone, and loading never clears a box. I keep both in a smaller form: load "POLICE:-1\nITALIQUE:1\n", then "ITALIQUE:0\n", then check in one QVERIFY that ListePolice is still at 4 and CaseOptionsItalique is still ticked. That one check covers the -1 rule and the never-clear rule together. The PNG format with its out-of-range quality index is a corner of how the quality list is filled for a given format. It is brittle because it depends on how many quality lines the PNG format has, and I drop it. The earlier round-trip check that "Excellente" is shown in the quality list stays, so the link between quality and format is not left untested. The checks on the two italic boxes come down to one, because both boxes are loaded by the same path.

The hover cursor check needs a synthetic move event and an include of QMouseEvent only for it, and it checks looks rather than what the tab does. The tab press that follows stays, together with its visibility and image checks, so the tab zone is still exercised. With the hover check gone, the QMouseEvent include goes too. QTest covers the mouse press.

The comments shrink to match. The comment on controlesEtPages now leads with the nickname rule: a nickname longer than its box survives a save, while typing or pasting keeps to 30 characters. The comment on appliquerValiderAnnuler compresses the Apply, OK and Cancel behaviour and the failed-save notice into two lines, leaving out that a folder that does not exist is refused, though that test body is unchanged here. Other test files get the same treatment, and the same care applies there: a shorter comment must not claim anything the test no longer checks.

What the trimmed test must still pin down: the long nickname is kept through SauverConfig, settings round-trip exactly, with "Excellente" shown, a negative font index is ignored, an ITALIQUE:0 load leaves the box ticked, pressing at (250, 80) shows the format page and hides the other zone, and the chosen page comes back on the next opening. I still need to check that nothing else in the file uses QMouseEvent before I drop the include.